Each decode_video call on a Decoder seeks again, even when it asks for frames just past where the previous call stopped. Sequential callers, such as playback or chunked extraction, pay for a seek and for decoding again from the keyframe every time. A call that simply continues the previous one should pick up where it left off.

Today the TimestampChooser lives only for one decode_video call. It starts unpositioned, so the first choose always calls Decoder::seek. Within a call it skips the seek when the seek point matches, but nothing carries over between calls. The Decoder itself has to remember where it was left. I'll give it an optional VideoPosition holding both the seek_pts and the pts of the last frame answered. The chooser takes this over at construction and hands it back in finish. Decoder::seek has to clear it, since any other seek makes it stale.

Resuming is only right when the seek point is the same and the new target is strictly later than the last pts. A seek would find such a frame too, and going backwards needs a real seek. Within a call the plan ascends, so that check only applies to the first choice after resuming. Tests should pin down several things. Consecutive ascending calls produce the same frames as fresh seeks. A repeated or earlier target still seeks. An explicit seek between calls stops the resume.